When a configuration page draws its shapes before its own picture starts, and another page with a different picture size played last on the same session, the shapes come out scaled from the wrong size. Untouched shapes also get reported as edited. Shapes should stay in this page's picture pixels and scale only on real resizes.

Right now PlaceEngine hands the engine the session's VideoRect(). That is whatever rectangle the last played picture had, possibly another page's, in window coordinates. The shapes are then held against that size. When this page's picture starts, ResizeVideo rescales the overlay from the old videoRect_ to the new one, which distorts shapes that were never drawn in that size. So I give the engine the page's own picture size, anchored at the origin as QRect(QPoint(0, 0), VideoRect().size()), which is the pixel space the panel really draws in. CNormalConfigBody needs the same fix.

ResizeVideo should rescale from the overlay's own rectangle, and only when its size differs. Otherwise it just stores the rectangle. ObjectGeometry should read the overlay's current rectangle and ask whether a shape is still as drawn, rather than compare pixel text, because a rescale changes the pixels without any edit. The test should draw on a session that last played at another size, then start the picture and check the shapes stay put. It should also check that a real shrink halves the points while the shapes still count as as drawn, that moving a point clears that state, and that deleting a shape forgets it.